A streamed MP3 reports itself stalled at the very start of playback, and whenever a busy machine makes the decoder late, even though the connection is delivering fine. "Stalled" should mean that the network is not keeping up. The first device callbacks should already find sound in the ring.

Today Stream::account marks the stream starved whenever a callback takes fewer frames than it asked for and the worker hasn't finished. That conflates two causes. In one, the connection has no bytes. In the other, the decoder thread simply hasn't run yet, or is late on a loaded machine. Right after prime() only the first decoded frame is in the ring, so the first callbacks come up short and report a stall that isn't one. I'll have DecodeWorker expose whether its last step came back NeedInput, and make starved_ depend on that too. A late decoder catches up by itself and shouldn't count. The flag is written in run() after each stepLocked() and reset on seek, because the new position may have data.

For the start, prime() also decodes eagerly from the bytes already received. It stops when the ring holds enough frames, when there is no room for another frame, or when the connection read returns nothing. It never waits, because prime holds the lock under a deadline. A test should check that a stream whose data is all buffered never reports starved. It should also check that an input gap does report starved, and that a seek clears the flag.